The SceneParams comments explain each field by naming the control that feeds it, using the old widget names (trkZoom, trkX, TrkY, TrkZ, trkXShift, trkALight, updVert, updHoriz and so on). Those controls are being renamed to descriptive object names, so the comments would point at names that no longer exist. They should describe the sources in terms a reader can follow.

The header documents where each scene value comes from. EyeDistance is the zoom position over 10, and the rotations come from the three rotate sliders. The shifts are the shift positions over 10, and the light levels are the ambient, diffuse and highlight sliders over 100. The texture repeat counts come from the two spin boxes. The comments on the zoom, turns, shifts, lights and repeat counts name the control by its widget identifier, and those identifiers are changing across the view-controls and texture windows. For example, trkZoom becomes zoomSlider, TrkY becomes rotateYSlider, and updVert becomes a verticalRepeatBox_ member. If I leave the old names, the comments will mislead anyone who searches for them.

I could swap in the new object names, but that would tie this struct's documentation to UI naming again. Plain wording like "zoom slider / 10" and "the two repeat boxes" survives later renames and still keeps the scale factors, which are the useful part. The fields, defaults and the rotation order stay as they are. Only the comments change, so no behaviour test applies here. The renamed-widget tests that look controls up by name live with the windows themselves and the frame-drawing test.